Today anyone can register new accounts as fast as they like, from one address or from many. Each registration costs an expensive password hash and adds an account, so a single client can crowd out sign-ins and fill the store. The relay should cap how many new accounts one address can create over time, and how many are created overall. Those limits should be configurable from the command line, and refused registrations should be logged.

Right now `serve` hands `Register` and `RegisterV2` to `begin_registration` with only the connection id. So `register_account` has no way to know which address the request came from. Its only guard is the global `password_job_refusal`, which shares a pool with sign-ins. I want two things. First, a per-address rate: `LoginThrottle` already keeps refilling buckets keyed by address for failed logins, so I'll construct a second one, `registration_throttle_`, from `registrations_per_address` and `registration_refill_per_address`. Second, a global `TokenBucket` for all registrations. Its rate is tokens per second, so I convert the refill period with `1.0 / duration<double>(registration_refill_total).count()`. Its capacity is `registrations_total`, and it starts at `services_.clock.steady()`. To get the address in, `serve` passes `*entry` to both `begin_registration` overloads, and `register_account` then gets `entry.address`.

A registration is counted when hashing starts, not when the account is stored. That stops failed attempts from being free. If the per-address reserve succeeds but the global bucket is empty, the address's token has to be given back. Otherwise a global shortage would wrongly eat into a per-address budget. Registration password jobs also need to be tracked per address, so `start_password_job` takes an owner that carries the registering address. The new limits need flags and usage text. Tests should check the per-address refusal, the global refusal with its give-back, and refill over time on the steady clock.